The settings dialog has no way to reach three new accessibility options that the game now reads from its settings record: a brighter lamp, shape-based map symbols, and captions for important sounds. Players who can't tell the map colours apart, who find the mine too dark, or who can't hear well have to edit the settings file by hand. The pad button menus list internal button names instead of the names printed on common pads. The hall-of-fame page also doesn't say which mine and size its stored list belongs to. All of this should be clear from the dialog.

The dialog builds its Display page from the dialogFields table. Each entry has a setting name, a translatable label, a widget kind, a page and, for combo boxes, a null-terminated choice list. The settings file now has three more keys: captions and mapSymbols, each 0 or 1, and lampBrightness, from 0 to 2. The dialog doesn't know about any of them yet. Adding three entries to the table should be enough if the generic code writes a check box as 0 or 1 and a combo as the index of its choice. I still need to confirm that the combo handling stores the index, not the text. For the lamp I'll add a lampChoices array of "Plain", "Brighter" and "Brightest", in the order of levels 0, 1 and 2, so that the index matches the value the renderer clamps to. I'll put all three on PAGE_DISPLAY next to invertMouse. The map-symbols label says what the shapes mean, so a player knows what to expect before turning it on.

In padCombo each item's id and its shown text are both keyPadButtonName(b). The id has to stay the stored name, because gtk_combo_box_set_active_id and whatever reads the choice back both rely on it. Only the shown text should change, to keyPadShownName(b), which gives translated names such as "A", "Left shoulder" or "no button" for PAD_NONE. This way the stored setting is unchanged and the menu becomes readable.

On hallPage the table under the "hall" prefix shows the names and times stored in the settings record. Those are the classic mine's results at the size in the settings. Records for other mines are read separately from recordsPath. I'll put a label spanning three columns above the table that reads "Classic mine, size %d", formatted from values->record.mazeSize through settingsText so it's translated. A 96-byte buffer can't overrun even for long translations, because snprintf truncates rather than overruns. I'll name the label "hallMine" so tests can find it. The row counter has to advance before addHallTable, so the table moves down one row instead of overlapping the label.

Tests should check several things. The Display page has widgets named lampBrightness, mapSymbols and captions, of the right kinds. Choosing "Brightest" stores 2. A pad combo shows "Left shoulder" but still returns the stored button name as its active id. The hallMine label shows the maze size from the record. It's also worth checking that the translation catalogue picks up the new strings.